The file information report says things that are not true. It reports "Could not find" for a file whose name on disk differs only in letter case. It always marks both photo roots as active, even when a root is empty or not a folder. It treats help as available when only the help collection exists, without its documentation file. The report should show the files as they really are on disk.

Today ReportFileLine builds a QFileInfo from folder plus name and prints the name it was given. On a case-sensitive file system, "Plantora.ver" and "plantora.ver" then count as different files, although the tables and caches elsewhere ignore letter case. I want the exact spelling tried first, then a lookup in the folder for any entry whose name matches without regard to case. The line should print the entry's real name. An empty name or folder has to stay safe, so an empty folder falls back to ".". The header gets the new contract.

The in-use flags are set to true unconditionally in CmdReport. I'll add a predicate, ReportPhotoRootActive, that accepts only a named root that is a folder, and document the field with it. Help is similar. The .qhc collection is useless without its .qch beside it, so HelpFilesPresent checks both, and the window's HelpFileExists and the CLI health check should use it too. The Application Files list should also list the .qch and the thumbnail maker. Tests should cover a file found with different letter case, reported under its real name. They should also cover an empty root and a root that is a plain file being inactive, and a collection with no .qch failing the help check.